Rich cursor rectangles in a framebuffer update carry a cursor image, so they should count toward the per-update pixel limit. Today they are skipped because their encoding number is negative. A server can then send huge cursor images without the update-size guard ever rejecting them.

In FramebufferUpdateMessage::Read, each rectangle header is read and bounds-checked. Its area is added to the running pixel total only when the encoding is non-negative. The idea is that pseudo-encodings carry sizes, not pixels. That holds for the desktop-size style pseudo-rectangles, but the rich cursor pseudo-encoding is different: it ships pixel data plus a mask sized by the rectangle's width and height. Because kRichCursorEncoding is negative, its area escapes the kMaxUpdatePixels check entirely.

I'm adding the rich cursor encoding as an explicit extra case in the condition rather than flipping the rule to "everything except known size-only pseudo-encodings". That keeps the current behaviour for every other pseudo-encoding and keeps the change narrow. The width times height product is already done in uint64_t, so large cursor dimensions don't overflow. I'll also check whether any other pixel-carrying pseudo-encoding the client accepts needs the same treatment. A test should send an update whose cursor rectangle alone exceeds the limit and expect the "excessive update size" error. It should also confirm that a large desktop-size rectangle is still not counted.